The refusal-naming code in this checker finds which input a settings page refused by comparing control handles after casting them to long. It treats a zero cast value as "no refusal" and identifies the other-settings page's refused input by a focus id. This is fragile and breaks as soon as inputs stop being plain integral handles. The check should identify inputs and refusals by the protocol's data-format field, with an explicit "none" value. The log messages should stay the same.

Right now `RefusedInput` walks the parameter controls and matches each one against `focusRequest` through `static_cast<long>`. `ClearRefusal` resets the request with `{}`, and `HasRefusal` tests the cast value against zero. The other-settings check does the same thing: it compares `list[n]` with `check.focusId` through long casts and reads the input text by `focusId`. All of this assumes that a control handle and its "empty" state reduce to integers, and that zero always means "nothing". That assumption is what the task asks me to drop. The model is moving to identifying inputs by `olv::protocol::DataFormatField`, so I plan to key everything on that instead.

In `RefusedInput` I'll switch to walking parameter fields. The callback will take a `DataFormatField` and compare it directly with `focusRequest`. `FindInput` will take the field. Clearing and testing a refusal will use `DataFormatField::kNone` rather than a default-constructed value and a zero test. That makes "no refusal" a named state instead of an accident of casting. In the other-settings loop I'll compare `list[n]` with `check.focusField` directly and read the input text through that field. The "refuses" log messages keep their current wording.

This only works if other code changes with it. `WalkParamFields` has to exist, `FindInput` and `Input` need overloads that take a field, `ParameterList` has to yield fields, the check result has to expose `focusField`, and `focusRequest` has to change type. I still need to confirm each of these. A test should pin down three things: a refused field is named as "name=value", `HasRefusal` is false after `ClearRefusal`, and an unmatched field falls back to the generic "refuses an input" message.